Every test fixture that touches geometry or editing must call BuildTrigTables() in SetUp before doing anything. A forgotten call silently gives wrong trig values. The trig tables should be ready on first use with no setup step, and this undo-history test should stop doing the manual setup.

UndoRingTest::SetUp currently calls BuildTrigTables() and then adds the "S9" straight to the library. Once the trig tables build themselves on first access through Trig(), that call is redundant. The explicit BuildTrigTables() entry point probably goes away altogether, so the call has to be dropped or this file stops compiling. SetUp then only adds the part and fits on one line. The includes also switch from "geometry/trig.h", "model/editing.h" and "model/undo.h" to flat names. This fixture now also needs "pick_edits.h", probably because some editing helpers it relies on now live there.

The same cleanup has to reach the other fixtures: Editing, PickingEdits, TrigTableTest, ClosureTest and ExampleClosure. Some of them also need the new third argument to RedrawDesign. The trig test should pin down that Trig() returns the same object on every call and still holds the known values, for example cos[0] of 32768 and sin[360] of 32767. Nothing in the undo tests themselves should depend on setup order.